When the GDI+ rendering tests for nested paint-canvas stages and for focus-rectangle drawing fail, they leave nothing to look at. Only a count or equality mismatch is reported. Each of these tests should save the rendered surfaces as images on failure, so a developer can see what was actually drawn.

PaintCanvasStagesNest renders into two surfaces, `outer` and `inner`, and the focus-rect test draws into `surface`. Both then check pixels, using counts such as `CountRgbOtherThan` and `EXPECT_GT`/`EXPECT_LT` bounds on the inked count. When an expectation fails, the bitmaps are thrown away, so diagnosing rendering differences means guessing. The surfaces already have a `SavePng` method, probably used elsewhere for this purpose, so I reuse it rather than adding a dump helper. Saving is gated on `::testing::Test::HasFailure()` so passing runs write no files. The nested test's file names follow a "failed-Suite-Test" pattern, with an outer/inner suffix so its two surfaces stay apart, while the focus-rect image is named "failed-GdiplusFocusRect".

Placement matters in the focus-rect test. It goes on to refill `surface` with white and draw a second rectangle. The save must therefore come right after the first batch of pixel checks, or the image would show the later drawing. One catch is that a failure in the later part of that test will not produce an image. In the nested test the save goes at the end, once every check has run. Nothing else needs to change, and this is test diagnostics only, so no new test is needed.